Sorting a catalogue-sized grid by a column with only a few distinct values is slow. Ties run on into later columns, and each comparison there works out the cell's format and text again from the cells. I want large sorts like this to be noticeably cheaper. Their result must not change at all: rows must end in exactly the order a cell-by-cell sort gives, in both directions. Text and numeric columns, blanks and mixed formats must all behave as before. A format handler that can answer differently from one comparison to the next must still be asked on every comparison, for example one that reads running times like "120분" as numbers.

Today a keyed column in CompareCells already takes its texts from the key column, with the pivot row mapped to pivotSource_. Even so, every comparison still works out the style, prefix and suffix afresh. It only uses the stored numbers after checking that this format still equals the one the keys were built with, which is keys->Style, Prefix and Suffix. For a column whose format cannot change during the sort, that check and the per-comparison format lookup are wasted work. On a sort whose primary column has four values, most comparisons fall through into tie columns, so that cost is paid constantly.

My plan is to mark a key column as format-fixed when it is built. This applies when nothing can change the answer mid-sort. CompareCells would then go straight to a key-only comparison when the mark is set. That comparison reads the stored style, resolves ssAutomatic per key, compares stored numbers for ssNumeric, and otherwise compares the stored texts through CompareTextsByStyle. Blank placement stays governed by IgnoreBlanks and BlankPos, with a blank meaning a key of zero length. Only styles that depend purely on the two texts and the format qualify, so ssCustom, ssRaw, ssImages and ssCheckBox keep the existing path. Filling those columns' keys several at a time also wants a grid read that visits a range of columns row by row in one pass. That replaces the single-column copy, so the store test moves to the new shape.

I'm not dropping the per-comparison checks altogether, because a format handler is allowed to vary its answer. The handler case must keep the full path that asks it every time. The second test pins this down. Sorting "120분", "95분", "1,000분" and "8분" with a handler that sets ssNumeric and the suffix must give numeric order and must ask more than four times. Once the handler is cleared, the same cells must sort as texts, byte by byte.

The main test needs ties that reach different depths. Column 1 has four kinds, one of them empty. Column 2 has seven numbers. Column 3 has decimals with some blanks. Column 4 mixes dates and "x"-prefixed texts. Column 5 has URLs, and column 6 is unique, so the order is total. With 3000 data rows, the columns reached often should get keys partway through, several in one pass, while rarely reached ones are read cell by cell. The reference grid is identical except that CellPropertiesAt is touched in each sort column. That probably gives those columns cell objects, and objects probably keep them off the keyed path, which makes it a cell-by-cell baseline. Comparing column 0, which holds the original row numbers, checks the full permutation for ascending and descending.

Edge cases I care about are the pivot row reading its source's key, ssAutomatic resolving per key so that mixed dates and texts compare as before, and numeric ties where neither number was read comparing equal. Blanks in column 1 must also land where the settings say in both directions.